When a vault's header file goes missing from the data folder, for example after a partial copy or a sync tool, the data-file read and atomic-write paths treat the folder as plain. Sealed files then read as garbage, and an ordinary save can overwrite a sealed file with plain bytes, ruining it. A sealed file should stay sealed whenever it still looks sealed, even with the header gone. It should never be silently replaced by unencrypted content.

Today `WriteFileAtomically` and `ReadDataFile` decide whether a file is a vault file by asking only `HasVault(dir)`, which stats the header file in the folder. If that header has vanished, a sealable file falls through to the plain path. Without a `Folder`, the write goes straight through `WriteAndRename` instead of refusing with `kLockedVault`. With a `Folder`, the bytes are journaled unsealed, replacing what is probably still a sealed file. `ReadDataFile` likewise reads the raw sealed bytes as if they were plain.

The fix is a small local helper, `Sealed(dir, file)`, that answers yes when the vault header is present or when the file itself begins with the seal magic, using the new `LooksSealed(path)`. I use that helper in all three spots in place of the bare `HasVault`. I keep it per file rather than using the folder-level `LooksLikeVault`, which only sniffs `diarym.db`. Each data file here is judged by its own head, so an album file that is sealed still counts even if the database does not. With the header missing and a key loaded, the write still seals with `folder->vaultKey()`. Without a key, it refuses with the locked-vault message, which is the intended "never out plain" outcome. A file that does not exist yet, or is shorter than the magic, reads as not sealed, so fresh plain folders are unaffected.

Tests should delete the header from a vault folder, then check two things. First, that a write to a sealed data file without the key is refused and leaves the file's bytes untouched. Second, that a read goes down the vault path rather than returning raw bytes.